Class workbooks can come out broken when an assignment title or sheet name holds unusual characters. Titles with control characters, or with U+FFFE or U+FFFF, end up in the document properties as XML can't hold them. Sheet names can keep control characters. A title with "&G" or "&[Picture]" in the page header makes the library fail. Any title should produce a valid workbook that opens cleanly.

Today the workbook's Title property is set to CellText(assignment.Title). CellText only makes the text valid UTF-8 and limits its length, so tabs, other control characters and U+FFFE/U+FFFF pass straight into the properties XML. SheetName swaps only []:*?/\ for "_". PageHeader doubles every "&" and blanks control characters. Doubling has a catch: libxlsxwriter reads "&G" and "&[Picture]" as a place for a picture and fails on it. The comment I plan to leave records that Debian's 1.1.4 even frees the header twice. U+FFFE and U+FFFF also get through the header untouched.

I'll add PropertyText for the title property. It runs the text through CellText, then turns each control character (below 0x20 and 0x7F) into a blank and anything at 0xFFFE or above into U+FFFD. CellText alone can't do this, because cell values have their own escaping: the batch writer's Text method is moving to StoredSheetText for that. In SheetName the same characters become "_", in keeping with its other replacements. In PageHeader, an "&" followed by "G" or "[Picture]" becomes the full-width "＆" rather than "&&", because no plain escape works there, and U+FFFE/U+FFFF become U+FFFD. The header comments need updating to match. Tests should pin down these points. A tab inside a title becomes a blank. Invalid bytes still read as "\xFF". An ordinary "&H" still doubles. A title of 100 "x" followed by 300 "&" must still cut within the header's 255-byte room.